Log lines quote text that comes from outside, such as a request's query or an id a page sent, at full length, so one long value can make a line enormous. Log lines should show only the start of such text and say how many characters were left out, while the request itself is still sent whole.

Today the logging code has nothing that trims quoted outside text, so what a page sends, apart from masked secrets, ends up in the log at full length. I want one helper in the debug log header, LogExcerpt, that takes a wide string view and a limit with a default of kLogExcerptLimit, set to 1000. It returns the text unchanged when it has at most `limit` characters. Otherwise it returns the first `limit` characters followed by "... (N more characters)". Putting this in one shared place is better than having each logging site cut text in its own way, and the request logging can then call it.

The test should fix the boundaries. The empty string stays as it is. Text of exactly the limit is not cut. One character over gives "(1 more characters)", and non-ASCII characters such as é and 写 count as single characters. Using the default limit, the length of the result must equal the limit plus the length of the suffix.